The constrained DTW cost matrix keeps a face, a line and an edge record for every hop of both recordings, and each stores its cell indices in 64 bits. For two long recordings this takes far too much memory. The memory per hop should shrink, and sequences whose indices do not fit in 32 bits should be refused with a clear error.

Right now Face holds x, y, rowOffset and columnOffset as int64_t, Line holds first and last as int64_t, and Edge holds first as int64_t. A run keeps one of each per hop of both recordings, so for two 3-hour recordings the cell indices alone come to about 180 MB. These fields are positions within a sequence, so 32 bits are enough once the sequence length is capped. Line's step and tail count across all lines and the tail store, so they can grow past one sequence's length. I will leave them at 64 bits. I will not shrink the fields without a guard, because that could overflow silently. The constructor should throw a Fail when max(n_, m_) is above the int32 maximum, and the stores should narrow through one helper, cell32, so every narrowing is in one place.

Arithmetic on the narrowed fields needs care. inTail computes line.last - line.first + 1 and takes a min with the int64 tailCells_, and with both operands int32 that no longer compiles. I will widen it to int64_t first so the types match and the subtraction is done at full width. The other readers of first, last and offsets should also be checked for 32-bit arithmetic, though they probably widen to int64_t on assignment. A test should check that an over-long length is rejected with the new message. It should also check that warping results stay bit-identical on ordinary inputs.